Building a site folder copies pswaccessi.txt from the template with whatever permissions the copy happens to get, so other users on the machine can read it. The password file should be its owner's alone, both when first created and after later rewrites. A copy cut short by a crash should also never leave a half-written settings, password or report file behind.

Today makeSiteFolder calls copyIfMissing for Accessi.ini, pswaccessi.txt and every *.rpt. copyIfMissing tests fs::exists(to), which follows symlinks, then calls fs::copy_file. Nothing sets a mode, and an interrupted copy can leave a partial file that a later run treats as present and never replaces. The whole-file replace I want already lives in profile.cpp as replaceFile: it writes a temp file, fsyncs and renames. I will move it into a shared safe_file::replace that takes an optional mode. Otherwise it keeps the old file's mode, as replaceFile did. copyIfMissing then reads the source (probably through the readText helper in this file) and replaces the target, passing a mode only for the password file. The mode is a constant, ModoFilePassword = 0600, declared in the site_folder header next to the description of what gets copied.

The existence test becomes fs::symlink_status. A link at the target, even a dangling one, then counts as present and is left alone. If that status call errors, it probably reports "not found", and the replace then fails and throws with the "Cannot copy" message. profile::writeString must also pass the mode, so that FrmGestPassw rewriting pswaccessi.txt keeps it at 0600. Tests should check four things. A fresh folder gets pswaccessi.txt at 0600. An existing file or symlink is not touched. A failed write throws an error naming both paths. The other files keep their usual mode.